When a vertical comic strip is zoomed in so that pages come out wider than the reader view, the extra width can't be reached. The content should grow as wide as its widest item and scroll across as well as down. That way a zoomed page can be read edge to edge.

Today ensureLayout builds the flow layout by handing KSCollectionFlowLayout::compute the sections, the view bounds and the scroll direction, nothing else. The content extent across the scroll direction probably comes from the bounds alone, so items wider than the view get clipped and there is no horizontal scrolling. I want this as an opt-in on the collection view: a widensToItems property that defaults to false, so every other collection keeps its current layout. The reader turns it on for its strip. The setter stores the flag and calls invalidateLayout, not layoutContent, because the widened extent has to be computed again from scratch. ensureLayout passes the flag through as a new argument to compute. compute itself still needs the change that takes the widest item into the cross extent, and every other caller of compute needs a look.

Edge cases: when the flag is set but no item is wider than the view, the layout should stay exactly as it is now. The content header and footer extents are added after compute, and that addition should still hold. A test should zoom the vertical reader with Ctrl+wheel and check that the content becomes wider than the viewport and scrolls across. It should also check that an unzoomed strip does not scroll across.